The QML side cannot tell whether a picture's voice note is being recorded, because the view offers no way to ask. The UI and its tests need to know this, to show the right recording state and to check that Record, Stop and Save keep a voice note intact.

WndIRShow already answers simple state questions about the current source (normal image, SGCC image, waiting to cool), each one guarded by m_ir being non-null. It has nothing for recording. The recorder is an AudioTool that belongs to IRImage, and IRImage is only now getting an audio_tool() accessor. m_ir is the general source type and may not be a picture at all, so asking the base class is not possible. I could add a virtual is_recording to the base, but only pictures carry a voice note. So I cast with qobject_cast to IRImage and report false when the cast fails or there is no source.

The declaration goes in the header as Q_INVOKABLE, next to the other queries, so QML and the road tests can call it. A test should check that it is false with no picture open or with a non-picture source. It should become true once recording starts and false after stop. When the input device cannot start, it should stay false and the existing note should be kept.